Each bench run that drives a window (the brindle job and the engine stages) installs its own prompt answerer and error collector, then has to remember to clear them at the end. An early return or exception leaves dangling global hooks. The hooks should live and die with the bench window.

Right now brindleJob builds a local BenchPrompts and QStringList, calls setPrompts and setErrorSink with them, and resets both with setPrompts(nullptr) and setErrorSink({}) at the very end. runEngineStages repeats the same pattern word for word. If anything between those points returns early or throws, the global prompt pointer and the sink lambda still refer to dead locals. I intend to move the install into BenchWindow's constructor and the reset into its destructor. The window then owns the prompts and errors members, and the sink captures this instead of a local.

Since the sink holds this, the window must not be copied, so I delete the copy operations. Callers keep their local names by binding references to w.prompts and w.errors, which leaves the rest of both functions alone. A test should check that errors reported during a run land in w.errors, and that no prompt or sink stays installed after the window is destroyed.